The effects gallery command-line tool behaves differently from the project's other tools, and it can leave damaged files behind. `--help` only works as the first argument. OUTDIR must come directly after `gallery`. A trailing `--time` with no value just prints the usage, and a misspelled option gives no hint about what was wrong. PNGs are written straight to their final names, so a failed write can leave a truncated image that looks valid. I want clear usage messages, documented exit codes (0, 1, 2), and each image written completely or not at all.

Today `main` accepts `--help` or `-h` only as `argv[1]`. It requires at least three arguments with `argv[1]` equal to "gallery", takes `argv[2]` as the output directory, and only looks for `--time` from index 3 onward. Anything unexpected, including `--time` as the last word, goes to `Usage(stderr)` with exit 2 and no explanation. A bad number prints "bad time". So `gallery --time 500 out` fails even though the meaning is obvious, and the user is never told which argument was at fault.

On the output side, `Save` calls `PngWrite` on the final path. A full disk or a failed close can leave a partial `name.png` in the directory. Errors go out through raw `fprintf` with each call site choosing its own format, and written paths go to `printf`, whose failures nobody checks.

The other tools are moving to a shared pattern: `ToolInit` names the program, `ToolUsage` reports a usage error, `ToolFail` reports a failure, `ToolPrintf` writes normal output, and `ToolFinish` produces the exit status. The archive writer already saves through `OutputFileSave` instead of its own `.part`-and-rename code. The image tool encodes its PNG in memory and then saves it. I'll follow the same steps here rather than hand-rolling a temporary-file dance in `Save`: `PngEncode` into a vector, then `OutputFileSave`. The usage text can then promise that each file appears whole or not at all. I seed the error string with "cannot encode 'path'" so a failed encode still gets a message. If `OutputFileSave` fails, it presumably overwrites that string with its own reason. `ToolPrintf` and `ToolFinish` probably also catch a failed stdout, which matters because the tool's listing of written files is its real output. `Run`'s directory-creation failure becomes a `ToolFail` with the quoted path. The table-creation failure branch right after it still needs a look to see whether it should go through `ToolFail` too.

For parsing, I scan every argument for `--help` or `-h` before anything else, so help wins wherever it appears. That holds even in the slot after `--time`, which is acceptable. A missing or non-"gallery" first word is a usage error. The message says "unknown option" if the word starts with '-' and "unknown command" otherwise. After "gallery", the arguments are order-free. `--time` with nothing after it gets its own message. The value goes through `ToolParseWhole` with the limit 0xFFFFFFFF, replacing the `strtoul` check. A lone "-" is not treated as an option, because of the `argv[i][1]` test, so it becomes the directory. A second positional argument is an error rather than being silently ignored.

The usage text becomes a constant written to stdout for help and passed to `ToolUsage` for errors. It gains lines that define MS as a whole number from 0 to 4294967295, that say each file written is printed, and that give the exit statuses: 0 for success, 1 if any file fails, 2 for a usage error.

Tests should pin down the following:
- `gallery OUTDIR --help` and `gallery --time 5 OUTDIR` both work.
- A trailing `--time`, `--time 4294967296`, `--time abc`, an unknown option, two directories and no directory each exit 2 with a specific message.
- An unwritable target exits 1 and leaves neither a truncated PNG nor a leftover `.part` file.
- Stdout lists exactly the files that were written.